The command line only prints the computed component values. Those values rarely exist as real parts, and there is no way to get the filter's response or to read the result from a script. Users want three things. With --serie (E6, E12, E24, E48 or E96), the report should also list the nearest standard value of each component and its deviation. With --json, the design should come out as structured data in SI units, with a named outcome even when the design fails. With --reponse FILE, or - for standard output, the frequency response should be written as CSV. Bad values for these options must be rejected clearly.

Today the tool accepts --filtre, --ordre, --type, --decimal and --spice, plus the frequency, and prints a French report. The existing table of cases pins stdout, stderr and the exit status for usage errors (code 2), successes (0) and impossible designs (1, with the Grande message). The --spice test shows the pattern for extra output: a file when one is named, otherwise appended after the report. I want the new options to fit those same rules, so most of the new checks go into the table that already exists.

The option parser has to learn --serie and --reponse as options that take a value. Otherwise "--serie E7 1" would treat E7 as the frequency. The usage errors need exact messages. For an unknown series, the message quotes the value and lists the series as "E6, E12, E24, E48 ou E96". I should build that list from the series table rather than write it by hand, so the two cannot drift apart. An empty --reponse= is a usage error of its own, because a file name or - is expected. --json is a plain flag.

For the report, I pin a full high-pass Butterworth of order 4 at 1000 Hz, with E12 and a comma separator. The computed resistors are printed as before, followed by "Valeurs normalisées E12 :" and each part with its signed deviation in the user's separator. I also add E6 at 1e7. That design still fails with exit 1 and the same Grande output, so a series must not change what a failed design prints.

For JSON I chose one object for every run, with an issue name, not a separate error shape. A script can switch on "realisable", "frequence-absente", "frequence-trop-basse" or "frequence-trop-grande" and read the exit code alongside it. The message is always present. When there is no design, composants is empty and commun and coupure_3db_hz are null. Values are in farads, ohms and hertz as doubles, so nothing depends on locale formatting. To pin the rounding, I use a Bessel design of order 3 in E24: C3 is 2.5465 nF, just above the logarithmic midpoint of 2.4 and 2.7 nF, so it has to round to 2.7 nF with a deviation of about 6.0286 %. A linear midpoint or a truncating lookup would get this wrong. The stage data gets a check too: gbw_min_hz must equal 100 × 0.5 × f0 × Q. That ties the minimum op-amp bandwidth to the stage's own f0 and Q rather than to a fixed number.

For the CSV, I put "-" after the report, like --spice does. Everything before the header must match the plain report byte for byte. The header is frequence_hz;gain_db;phase_deg;retard_s. Semicolons and periods are used whatever the locale, which is why the test runs under fr_FR and asserts there is no comma at all. The sweep runs from a hundredth to a hundred times the cut-off: 25 Hz to 250000 Hz for 2500 Hz, with at least twenty points per decade. That means at least 82 lines including the header.

The response sweep and the component rounding are probably shared with the new analysis window in the GUI. So I keep the command line as a thin layer over that code, and these tests check only what the command line promises: formats, exit codes and messages.